The `File` wrapper's destructor and move operations are written out twice, once in the Windows source and once in the POSIX source, and differ only in the call that closes the handle. Any fix to the ownership logic must be made twice and can drift. Keep one shared definition, with only the close step per platform.

Today each platform source defines `File::~File`, the move constructor and the move assignment with identical bodies. The only difference is whether the handle is released with `::CloseHandle` or `::close`. The ownership rules are the same in both copies: close only when `open_` is set, use `std::exchange` to clear the source's flag on move, and skip self-assignment. I want those rules in one place, so I define the three members inline in the header. I add a private static `close(NativeFile)` that each platform source defines with its own system call. I considered a macro or `#ifdef` in the header, but a declared hook keeps platform headers out of this one. It also keeps the existing split into one source file per platform.

Inside the class, the unqualified `close` resolves to the member. That is why the POSIX definition must call `::close` with the global qualifier, or it would recurse into itself. The header probably now needs `<utility>` for `std::exchange`, and I should check it. Tests should cover these cases. A moved-from `File` must not close the handle again. Self-move-assignment must keep the handle open. Assigning over an open `File` must close the old handle exactly once.